The renderer can only be driven through the host's panel. Every run reads its settings by asking the host for the panel's texts, and the methods are separate commands, one per painting method. A program with no panel, such as a command-line tool or a turntable that turns the view angle between frames, cannot hand a run its own scene, colour and light. We want a run to take everything it needs from a request passed in by the caller. It should give back its outcome, its counts and its picture together. It should refuse plainly any scene whose surface count it cannot paint.

Right now `PrepareRun` calls `ReadParameters(Host.ReadPanel(), View, Parameters)`, so a run's inputs come from the host's panel. The run parameters are a reference the caller owns. `HideLayers`, `HideSort` and `HideDepth` each wrap the private template `Run` around one member method. The caller then reads the stats and the picture separately. That ties every run to a host with a panel. It also means a caller can't prepare several requests, for example one per turntable angle, without poking at panel strings.

I'll make the public entry a single `Run(const TRunRequest&)` that switches on the request's method. It returns a result carrying the outcome, the stats and a pointer to the view's image. The template becomes `RunMethod`, so the new `Run` can take its old name. Before dispatching, `TakeRequest` resets `Stats` and `Outcome` and stores the request. It refuses with a message when the scene has anything other than exactly one surface, because the runs paint one surface only. The refusal still returns the view's image pointer, so the result's shape doesn't depend on the path taken.

`PrepareRun` then builds the parameters from the stored request. It takes the view texts and the first surface's texts, copies the request's light into the view and the surface colour into `RovColour`. Calling `front()` is only sound because `TakeRequest` has already refused empty scenes, and `PrepareRun` has to stay reachable only through `Run`. Lines gets its own `RunLines(request)` branch. `EvaluateGrid` probably needs the request passed in as well, as the mesh writer now does. The constructor loses its parameters argument, so the tests must read parameters and cells through accessors. Tests should pin down the surface-count refusal message for zero and for two surfaces. They should also check that panel-edited texts in a request reproduce the existing pixel and cell counts.